When `orvanta-cli places` runs into the search's limits on entries, lookups or bytes read, it prints a shorter list and gives no sign that anything is missing. The user cannot tell an incomplete result from a full one. The help text is also out of date. It says USER decides where removable media are looked for, but the media folders now follow the user's login name. The command should still print what it found, say on standard error that the search stopped early, and describe both behaviours correctly in its help.

At the moment `runPlaces` calls `findPlaces(PlaceEnvironment::fromProcess())` and prints whatever list comes back. It takes no error stream at all, and the lambda `addPlacesCommand` registers throws away the `err` stream it is given. So when the search cuts itself short at one of its limits, nothing reaches the user. The footer also still talks about `/run/media/$USER` and lists USER among the variables that say where to look. That no longer matches the environment, which takes the effective user's login name and lets USER neither supply nor override it.

The library now offers `searchPlaces`, which returns a `PlaceSearch` holding the places and a `truncated` flag. I'll switch to it and take `search.places` by reference so the printing code stays as it is. When `truncated` is set, I'll write one line to `err` beginning "orvanta-cli: places:". Standard error is the right place for it. Standard output carries the tab-separated rows, the NUL-separated `-0` form or a single JSON array, and a warning mixed into any of those would break scripts that parse them. I considered a field in the JSON, but that would change the documented object shape, and plain and `-0` output would still need some other channel anyway. `runPlaces` therefore needs an `err` parameter, and the lambda has to pass its stream through instead of ignoring it.

I'll reword the footer to match. The media paths become `/run/media/NAME` and `/media/NAME`, with NAME defined as the user's login name, and USER comes off the list of variables. I'll add a sentence saying that a search which reaches its limits (entries, lookups, bytes read) gives what it found and says so on standard error. The lines have to be rewrapped to the same width as the rest of the footer, and the JSON key list must keep its escaped quotes.

A test should use a home large enough to trip a limit. It should check that the warning appears on `err` while stdout still holds the places found. It should also check that JSON output stays a single valid array. A normal home must produce nothing on `err`.